Several test files each read back the model's current instant in universal time in their own way. The settings dialog tests keep a private struct and helper for it, and the program and computer-clock tests call JulianDayToDate(..., 2) inline with four loose locals. The same read-back repeated in many places invites drift and makes the assertions noisy. The test support code should provide one shared way to get the current UT day, month, year and hours, and these tests should use it. What each test checks must not change.

Right now the settings dialog test file defines a local UtDate struct and a CurrentUt() function that call JulianDayToDate with mode 2 to get the current instant in universal time. One test in that file, the one about a typed day replacing the one the time dialog opens with, does not use that helper. It declares d, m, y and hours itself and calls JulianDayToDate directly. The program test about the real-time clock and the computer-clock test do the same inline. So one small idea is written out at least four times, and only one file has a named helper.

I could leave the struct where it is and copy it into the other files, but that makes the duplication worse. The testsupport namespace already holds shared helpers such as ScopedComputerClock and UtInstant, so a UtDate struct and a CurrentUtDate() function fit there. Every caller can then write the same line, const testsupport::UtDate u = testsupport::CurrentUtDate(), and assert on u.day, u.month, u.year and u.hours. The local struct and CurrentUt() in the dialog tests go away, and the places that used them switch to the shared name. The inline comments such as "zone 2: 18.30 UT" and "the seconds left out" stay.

The computer-clock test needs care. It also reads the time in mode 3 afterwards through JulianDayToDate(..., 3), and that call reuses the day, month, year and hours locals. Those declarations have to stay, placed after the new UT read-back and before the mode 3 call, while only the mode 2 call goes through the helper. The shared helper should cover mode 2 only. A general mode parameter is not needed yet.

This is a pure refactor, so the existing assertions are the tests. The same days, months and years must still be expected, the minute checks must still use static_cast<int>(hours * 60), and the EXPECT_NEAR tolerance of half a minute must stay. I still need to look at the testsupport header to add the struct and function, and check that each test file includes it and links against it. The settings and program tests probably include it already, since they use other testsupport helpers.